Two gaps in the emulator's auth service need closing. Today anyone who can reach the port can register an account and then run code. Sign-up should be refused with a clear permission error unless the operator starts the emulator with `--allow-registration`. Accounts given with `--user EMAIL:PASSWORD` should keep working. Separately, presenting an already-rotated refresh token is merely refused, and the newer tokens of that sign-in stay valid. A reused refresh token should end its whole sign-in, while other sign-ins of the same user continue.

Right now `Register` validates the e-mail and password and creates the user with no gate at all. `RefreshToken` rotates tokens: it revokes the presented refresh token and calls `issueTokens(user)`. That function inserts a fresh row with only jti, user_id, exp and revoked. Because nothing links the successor to its predecessor, when an old token comes back I can only reject that one token. I cannot find the chain it started.

For registration I'll give the service a flag that starts closed and a `setRegistrationOpen` setter. Program start-up will call the setter from `--allow-registration`, and the test fixture will call it too. I'll make the flag a `std::atomic<bool>` because it may be set while handlers are already serving. The refusal comes before any validation, so a closed port reveals nothing about which e-mails are valid. The message names both `--allow-registration` and `--user`, so the caller knows the way out. Seeded users probably bypass `Register`, but that still needs a check.

For refresh I'll add a `family` column through a second migration. The migration backfills existing rows with their own jti and indexes the column. `issueTokens` gains a family argument. When the argument is empty, a new family starts from the token's own jti. `RefreshToken` passes the presented token's family along, and a replayed token revokes every token in its family. I prefer this to revoking all of the user's tokens, which `Logout` already does, because a reuse on one device should not sign out another. Tests should cover these cases. Register answers permission_denied, mentions the flag and creates no user. It succeeds once opened. After two rotations, replaying the first token and then using the newest one both give "refresh token revoked", while a separate login still refreshes. An end-to-end run should check the flag on and off.